The test helpers can only ask llvm-readobj about a built image. With the new file-digest report, tests need a trusted outside opinion on what the digests of a file are, from other command-line tools. They should skip quietly when a tool is missing or fails on the file, the way the readobj checks already do.

Today LlvmReadobj quotes the path in single quotes, escaping any embedded quote. It then runs "llvm-readobj" with the given options through popen, with stderr discarded, and collects the output. It returns nothing if popen fails or the process does not exit with status 0. The only hard-wired part is the tool name. Copying this body for each digest tool would duplicate the quoting and the exit-status handling, so I generalise it instead. The new helper takes the tool name, then the options, then the file, and uses the same command construction.

LlvmReadobj stays as a thin wrapper with its old signature, so existing callers keep working unchanged. The tool name is not quoted, because callers pass fixed program names, while the path is still quoted as before. When a tool is absent, the shell exits nonzero and the helper yields nothing, so a test can skip rather than fail. I also declare the helper in the header with a short comment. A test built on it would probably check the hashes report's md5, sha1 and sha256 against what standard digest tools print for the same file.